The program loads language texts 0 to 590 and nothing beyond, and the tests hard-code 590 in several places. The range needs to reach 699 so that new texts can be added. The loader and every test fixture should follow a single shared limit, so that they cannot drift apart again.

Today CargarIdioma reads keys L000 to L590 of section G, using a private kUltimoTexto = 590 in an anonymous namespace. Several test fixtures repeat their own literal 590 when they build marked texts such as "T000" or "G0". These include the analyser fixture here, the TextosMarcados helper, the web-service world and the web-export tests. If I raise only the loader, the fixtures would fill a shorter list than the program holds, and any test touching a text above 590 would get an index that does not exist. So I make the limit public as core::kUltimoTextoIdioma in core/language.h, set to 699, and have the loader and every fixture loop to it. I also drop the unused kUltimoTextoWeb; the web texts stay at 70 because the fixtures still loop to 70.

Files that use the constant must now include core/language.h, and comments that say "T590" should be updated to say "T699". The language-file test should check three things: L699 loads, L700 falls back to the "[%-L700-?]" placeholder, and the list size equals kUltimoTextoIdioma + 1, so the upper bound is fixed in place.